The geo notation test runs two parallel data-driven suites. One checks the texts shown for a position on a datum. The other formats a separate list of positions again and checks that typing those texts back stores the original WGS 84 position. The two lists overlap, and each new case has to be written twice. The read-back suite also carries checks that belong to other tests. I want a single suite in which every shown-text case is also typed back. A few rows should exist only to be read back on other datums. Keeping the suite small and non-repetitive makes it easier to maintain.

Right now `shownTexts` formats each row with `formatPosition` using the row's grid, datum and style. It then compares `lonOrEastingText` and `latOrNorthingText` with the expected strings. For lat/lon on WGS 1972 it also checks that the numbers handed to the form are nudged 5e-10 away from zero. `shownTextsReadBack` has its own list of nine rows. It formats each one again with style 0 and parses the texts back, through the lat/lon path or through `parseGridPositionToWgs84` for grids. It then checks the result against the original within 1e-7, or 1.5e-5 for whole metres. It also asserts that `parseGridPosition` without the WGS 84 step stays shifted for every datum except WGS 72 and 84, and that the stored height is 0. The need is duplication: the same property is tested over two lists, and a formatting row never has its read-back checked.

I plan to fold the read-back into `shownTexts` itself. The formatted result `shown` is already there, so the read-back can use it directly instead of calling `formatPosition` a second time. Every existing row then gets its round trip for free, with the row's own style rather than style 0. Some read-back rows on other datums have no hand-worked expected text. For those I keep an empty `eastText` and compare the texts only when it is non-empty. That means fetching `eastText` explicitly and replacing the first `QTEST` with a `QCOMPARE` inside the guard. A separate boolean column would also work, but the empty string is enough and keeps the row shape unchanged. I note the convention in the column comment.

Of the read-back rows, I keep WGS 1972 in band N, Adindan, Arc'50 south and TWD'67 as read-back-only rows, each with style 0. Beijing 1954 and Hong Kong 1980 repeat what the other grid datums already cover. The degree rows on WGS 84, WGS 72 and Merchich are dropped; the lat/lon rows already in `shownTexts` now exercise that path. The Pearl River mouth UTM row goes too. The CN Tower row covers UTM against published values and also shows the `(int)(v + 0.5)` rounding. Its comment takes over the note about the Krüger series and that rounding.

A few checks are dropped because they test internals rather than this notation contract. These are the 5e-10 nudge on WGS 72, the raw unshifted `parseGridPosition` comparison, and the height of 0. If any of them still matters, it probably belongs in the datum or form tests, and that needs a look. I add an early return when `lat` is NaN, so a row without a real position cannot reach the read-back.

Edge cases need care. The minutes and other styled rows are now read back, not only style 0. The lat/lon parsing branch has to accept every style those rows use, within the 1e-7 tolerance. I have to check that minutes or seconds at the printed precision still come back that close, and loosen the tolerance per style if not. For the TM row the trailing unit letter is still chopped before parsing. The negative TM northing, "-110562N", now also goes through the parser, so its sign has to survive.

The test should pin down two things for every row. The texts must match wherever they are given. Typing those exact texts back must land on the shown WGS 84 position within whole-metre or sub-microdegree tolerance. That has to hold across all five notations and on datums other than WGS 84, including the southern UTM band.